The source tree no longer matches its own formatting style. In the benchmark program, and in tests, fixtures and engine sources, lines run well past the column limit. Wrapped argument lists and trailing comments are aligned by hand and drift from one file to the next. Includes in at least one file are out of sorted order. This makes diffs noisy and leaves any automatic format check failing. The whole project should conform to the configured formatter, with no change in behaviour, so that later changes show only real edits.

The benchmark program builds its test media and comparison runs from long shell command strings. These are passed to TimedCommand, and several such calls sit on one line that runs far past the column limit. Examples are the ffmpeg decode-to-/dev/null command in DecodeLine and the final TimedCommand in MakeMedia. The soak loop's fprintf has a format string long enough that its first line overflows. Soak sums the two channels' Starvations() into starvedBefore, and that sum is broken after the plus sign with a hand-aligned continuation. The includes list engine/engineplayer.h ahead of engine/decode/mediaopener.h, so they are not in sorted order. Nothing here is wrong at run time. The code was probably written by hand and never run through the formatter.

The same drift appears elsewhere. The limiter test wraps its max_element lambda in its own way. The fixture helper breaks its ffmpeg word list at a hand-chosen point. AudioEngine has one-line bodies that run too long. A few short functions are split across three lines where a single line fits. Trailing comments on member fields and hex literals are padded by hand to columns the formatter would not choose. Fixing only the benchmark file would leave the tree failing the formatter as a whole, so I want every file brought into line at once.

I will let the formatter decide every break rather than reflow lines by hand. Hand edits would only create a new personal style that the next formatter run rewrites. They also tend to disagree on small points, such as whether .arg() goes on its own line or whether a ternary breaks before the colon. The output will not always look as tidy as careful hand layout. Two examples are the ffmpeg format string in BenchSeek, whose .arg(marked) drops to its own line, and the MakeMedia source string, which moves inside QString( onto a new line. I accept that in exchange for a rule that machines can check.

The main risk in a pure formatting pass is a change in meaning. The adjacent string literals in MakeMedia and BenchSeek have to come through byte for byte. That includes the escaped backslashes in the aevalsrc expression, the pipe between channels, and the quoting around the file path. A broken-up literal joined back wrongly would silently change the ffmpeg command line. Sorting includes is the other risk. If engine/decode/mediaopener.h relied on something that engineplayer.h used to pull in first, the file would stop compiling. I need to check that the header includes what it uses. The same applies anywhere else the formatter reorders includes.

No logic should change anywhere. If the formatter seems to want an edit to an expression, that means I should stop and look. Tokens only move between lines. Comments stay attached to the code they describe, as with the hex bytes in the one-note MIDI fixture and the field comments on run_ and atEnd_. Their text stays the same and only their alignment changes.

To check the result, the project should build cleanly and the existing tests should pass without edits, including the limiter tests and the fixtures that call ffmpeg. The benchmark should still generate the same media files and give comparable figures. Running the formatter in check mode over the tree should then report no differences. That is the lasting guard against the style drifting again.